A camera view's recordings can be lost. Two cameras at one location starting in the same second, or Record pressed twice within a second, overwrite each other's file. If the daily roll cannot create its new file, recording silently stops for good. Every recording should keep its own file, and recording should resume once the folder is usable again.

Today NewRecordingFileName builds the name from the folder, the camera location and the current time, down to the second. Opening a file with a name that already exists deletes the old file, so a clash destroys a recording. I'll probe forward one second at a time while the name exists, up to a bounded count. That keeps the usual name form, which the playback window reads the start time from. A counter suffix would avoid the clash too, but it would break that parsing. The frame count also goes wrong now: the recorder's AddFrame is to return false when its queue is full and the frame is dropped, so FrameArrived should count a frame only when it is accepted.

RollRecordingFile closes the old file before opening the new one. When the open fails, the view is left in a recording mode with no recorder. I'll add ReopenLostRecording, called from Timer1Timer each tick. It does nothing outside the two recording modes or while a recorder exists. It remembers the last error in m_lostRecordingError so the same cause is logged only once. A reopened file may be opened before a frame is available. FitEmptyRecording should size the file to the first frame actually written to it, so the file probably also needs a look at how OpenRecorder takes its size. Tests should pin down three things: clashing starts produce distinct files at consecutive seconds, each holding its own frames; a failed roll keeps the mode, logs once, and recovers when the folder returns; and dropped frames are reported to the caller.